The Photo and Lik browser windows each build their own "data label" the same way: plain text, an object name, geometry, alignment, bold, and a palette color. Keep that rule for showing data text as written in one shared place. Both windows must look and behave exactly as they do now.

Today each file has its own MakeLabel that repeats the same steps. It creates a QLabel, sets the object name, forces Qt::PlainText so data never shows as markup or with an accelerator, sets the geometry and alignment, sets bold on the font, and puts the color into the WindowText role of the palette. Photo uses AlignHCenter|AlignTop. Lik uses the caller's alignment OR'd with AlignVCenter, then also sets the Arial families and a pixel size. I'll move the shared part into a browser::DataLabel helper that takes parent, name, geometry, alignment, color and bold.

Each local MakeLabel stays as a thin wrapper, so no callers change. In Lik, the font changes must run after the helper has set bold. Lik reads label->font(), which then already carries bold, so bold survives without setting it again. A test should check object name, PlainText format, alignment, bold and the WindowText color for both windows, plus Lik's pixel size and bold together.